The grid benchmark still uses German names where the rest of the grid code is moving to English. Examples are the host's model field and the engine members it sets for thread count and point-index use. The engine has renamed its members, so the benchmark has to follow them to keep compiling. It should also read consistently with the engine and the tests. Timing behaviour, output format and command-line usage must stay the same. Only identifiers that tie into renamed code, or that sit beside them, should change.

The benchmark's BenchHost stores the model under test in a string member called modell. Its checked() override returns true for that model or for CHECKQUALITAET, and main() assigns each model from the list to it. The helper einmal() sets the engine's thread count and point-index switch through nRechenThreads and lPunktIndex, times NTV2BERECHNEN, and returns the elapsed seconds together with a node count. That count is the smaller of stopNach and GS_COUNT when stopNach is non-negative, and GS_COUNT otherwise. The engine side is switching to English names, so those two members become computeThreads and usePointIndex. The grid tests are also renaming their model and node variables. The benchmark has to pick up the engine names or it will stop building.

I rename modell to model everywhere it is used: the field, the comparison in checked(), and the assignment in the model loop. I rename the local knoten in einmal() to nodes. I am not translating the whole file. The datei, stopNach and pumpen fields, and the functions einmal and lies, keep their names, which keeps the change small and reviewable. A broader sweep can come later. The printf text already says "nodes/s", so no output changes.

None of this changes behaviour, so no new test is needed. What matters is that the benchmark builds against the renamed engine members and that a run prints the same figures as before. I still need to check for other users of nRechenThreads or lPunktIndex, since they would also need updating.